When a report is exported to PDF, the file-save dialog does not reliably open in a sensible folder. It should open in the folder of the file chosen last time, with that file's name already in the name field. If nothing was chosen yet, or that folder no longer exists, it should open in the user's documents folder. If there is no documents folder, it should open in the home folder. Users save reports repeatedly and should not have to browse to the same place each time, or land in an odd directory.

The export goes through two dialogs. The first is the export options, which is accepted. The second is a QFileDialog, and its start folder and the text of its fileNameEdit field decide where the user ends up. The filter's FileName holds the last chosen path. I still need to check how the dialog is seeded from it. My guess is that the path is passed on as it is, so a folder that has vanished leaves Qt to fall back on its own default. An empty FileName probably gives no deliberate folder at all.

The rule I want has an order. First comes the folder of FileName, but only if that folder still exists. Next comes a Documents folder under home, if it exists. Last comes the home folder itself. The name field keeps the old file name even when its folder is gone, so "alt.pdf" is still proposed but the dialog opens in Documents. It stays empty on a first export. I have to decide how to find the documents folder. QStandardPaths may name a documents location whether or not it exists, and it may read XDG settings that ignore HOME, so I need to check that. Whatever I use has to follow HOME, and the existence check has to be explicit.

The test sets HOME to a QTemporaryDir and creates Listen, plus Documents when the row asks for it. It sets FileName and drives both dialogs: it accepts the options dialog, then records directory().absolutePath() and the name field, then rejects. It then checks that Export returns false, that exactly two dialogs were answered, and that the folder and name are as expected. The rows cover first use with and without Documents, a still-existing last folder, and a last folder that is gone. HOME is restored as soon as Export returns, before the comparisons that follow it, so a failure there cannot leak it into later tests.